Clicking the users button next to the account field on the sign-in form does nothing today, even when accounts are remembered. It should open a drop-down of the remembered accounts under the button, so a user can pick one and have the form filled in for them.

The sign-in window hands its secondary UI to a pages interface. That interface can show the SMS and QR pages, stop QR polls and play the animation. The do-nothing implementation serves a window that has none of those controllers. Nothing on the interface can open the remembered-users list, so the window cannot forward a btn_users click anywhere. I'm adding ShowRememberedUsers, which takes the anchor control so the drop-down can sit under it. Picking an entry fills the form through the window's controls via GetSignInWindow(), which keeps the list itself out of the window's code. The null pages class gets an empty override so it still compiles.

In the window, the click handler calls this only when the sessions object reports remembered users, passing m_btnUsers. Other unhandled names now fall through to the base Notify. A test should put a remembered account on the form, click the right end of btn_users where the arrow sits past the edit, and check that the recording pages saw ShowRememberedUsers anchored on btn_users.